Region statistics on a scan held in memory take the same per-pixel route as a file-backed scan: each pixel is read on its own and its L*a*b* is worked out one at a time. On large regions this is slow. I want in-memory count scans to be evaluated faster, a block of pixels at a time. The results must stay bit-for-bit identical to reading the same scan from disk, because users compare numbers between the two, and any drift would make saved reports disagree. This holds for pixel counts, means, deviations, extremes, colour and points, and for any thread count.

Right now `SumColumns` walks the region's columns from `xBegin` to `xEnd`, x outer and y inner. For each pixel it fills a `spectrum` vector through the image and derives L*a*b* per pixel. That is correct, but it ignores that an image with `CountsInMemory()` could hand over whole blocks of data at once. It also pays the cost of the 31-point weighted sums and three cube roots one pixel at a time.

I plan to add a path for the case where the image is not L*a*b*, its counts are in memory, colour is on and no points are wanted. Pixels gather into a block of up to `kLabBlock`, with their 31 resampled reflectances stored point after point. The X, Y and Z sums then run across all pixels of the block side by side. Only images whose band table classifies to a non-zero `ColourPointStride`, and for which `ResampleTo31` succeeds on a probe spectrum, qualify. Every other image keeps the existing route.

I am choosing this over something freer, such as SIMD reductions in any order, double accumulation, or a fused multiply-add. Bit-identity with `SampleFromXyz(WeightedSums(...))` rules those out. Each pixel's sum must still run from 400 nm upward in single precision with nothing fused. The cube root must go through double just as before, and the all-zero sample must map to zero L*a*b*. Results are added to the block sums in the pixels' own order, with a running count, so the first pixel seeds the minimum and maximum exactly as the per-pixel path does. Whatever is left in the block when the columns end has to be flushed.

Several edge cases need checking. A region that touches column 0 matters. So does a width that leaves the last block short: the test comment for 150 samples says five blocks with the last one short. Pixels over the reflectance limit must be left out and counted, not fed into the block, and with `edgeIncluded` the count must grow. Splitting across threads must not change the result, since each thread's sums are combined afterwards. An L*a*b* scan has no counts in memory, so it has to keep working through the old path. When points are requested, the fast path is off, and the per-pixel results must still match.

For the test, I need an in-memory scan and a file-backed scan with identical content. That probably means the synthetic scan writer must support an on-disk option and an L*a*b* option, and the colour test utilities must be included. The test sets a reflectance limit of 0.9 for the counts scan. Whether that global setting is reset between tests still needs a look at the fixture.

The test should compare the memory image against the disk image, once for counts and once for L*a*b*. It uses an ellipse from (0, 1) to (141, 43) and loops over edge on and off, points on and off, and one and two threads. It asserts exact equality, not closeness, of n, mean, stdDev, minimum, maximum, the colour's L, a, b and colour value, and every point's a, b, z and colour. It should also require more than 1000 pixels, so the blocks are really exercised. For the counts scan, it confirms that evaluating with `edgeIncluded` counts more pixels than without, which proves some pixels were over the limit.